The benchmarks and tests reach straight into Control_Panel's internals: its board pointer, receivedIndex, log and flag files, plot and run panel. That ties them to the window's private layout. They should go through a small, stable accessor surface instead, so the window can be refactored without breaking them.

Today the full-path benchmark takes `w->board` directly and checks `w->receivedIndex` against `board->commands.size()` to confirm every frame was shown. Other benchmarks and tests read `flagPlot`, `runPanel`, `ispRun`, `logFile` and the status-bar labels as public members in the same way. The window is being split up. Received-frame bookkeeping probably moves into a traffic console object, and the flash page and run panel become their own components. Every caller that pokes at fields would then break. So I use accessor calls: `cdBoard()` for the board, and `console().receivedIndex()` for the frame counter. That needs the console header included here.

I keep the benchmark's logic the same. It still skips with an error if the shown index lags the command count, or if no new frames arrived. For labels I prefer finding them by object name over adding more getters. After the change, the existing tests and benchmarks should keep passing unchanged in behaviour, especially the frame count after fragmented input.